The soak test's usage CSV records only total resident memory for the node, so when RSS climbs over a run we cannot tell whether the growth is anonymous memory (a likely leak) or file-backed pages such as mapped libraries or cache. Each sample should also record the anonymous and file-backed parts of RSS, so leaks can be told apart from harmless file mappings.

Right now the sampling loop in main reads readProcStatus(node.pid()) at each tick. It writes seconds, rss_kib, threads, node_cpu_s and load_1min to the CSV and flushes after each row. VmRSS alone mixes heap growth with file-backed pages, and that makes a rising trend hard to read. /proc/<pid>/status already gives the split as RssAnon and RssFile, so the parser can pick those up next to VmRSS and Threads, and ProcStatus gains rss_anon_kib and rss_file_kib. In main I extend both the header and the per-row format string to add rss_anon_kib and rss_file_kib as the last two columns. Appending them keeps the existing column positions the same, so scripts that read by index keep working. The header and the format string have to stay in step, or the columns shift.

Some kernels may not report RssAnon or RssFile. In that case the new fields keep whatever ProcStatus initialises them to, which is probably zero, and I should check that. The rss and threads series fed to the slope checks stay as they are; I'm not adding thresholds on the split yet. A test should parse a sample status text and confirm both fields are read. It should also check that a CSV row has seven fields that match the header.